When the Open File dialog reopens, the previously used file name sits in the name field, and typing a new path appends to it instead of replacing it. Also, after confirming with Return, the name's completion popup can stay open and swallow the next click in the main window. Both should be fixed.

Right now tbOpenFileClick just runs OpenDialog->exec() and reads selectedFiles(). After the dialog is accepted, the code calls selectFile(path), so the next time the dialog opens, its file name line edit already holds that path with the cursor at the end. Typing then extends the old text. I can reach that edit through findChild<QLineEdit*> with the object name "fileNameEdit". I don't select the text right away, because the dialog probably resets the selection when it is shown. Instead I queue selectAll with a zero-delay QTimer::singleShot, with the edit as context, so it runs once exec's event loop starts. If the edit isn't found, for example with a native dialog, nothing happens, which is fine.

The second problem is the completer popup. When Return accepts the dialog, the completion list can survive it and act as the active popup, eating the next click. After exec returns, I close every QApplication::activePopupWidget() in a loop, whatever the answer was. To test, reopen the dialog and type to check that the text is replaced, and accept with Return while completions are showing, then check that the next click reaches the main window.